The desktop control's GetDialerVersion and MakeCall take a class name from the caller, and when a web page is the caller that name can be any installed class, so a page can get arbitrary classes instantiated. To let the control refuse non-dialers from pages without breaking the bundled dialer or third-party dialers, the registry needs to know whether each class is a dialer, including servers registered at run time, and keep that across restarts in its registry file. Registry files written by earlier versions must keep working, with the bundled dialer still recognised.

Today a server registration is just a progId, a clsid and a library path. registerServer saves those three to registry.json and loadServers reads exactly those three back. Nothing says what a class is for, so the control cannot tell a dialer from Word.Application. isInstalled and createObject each walk m_servers with the same case-insensitive progId-or-clsid match. I'll pull that into a findServer helper and add a kindOf lookup that checks builtin entries first, then servers. It returns no value for an unknown name, so callers can treat it the same as a class that can't be created.

I could hard-code the bundled dialer's identity in the control, but then a separately installed dialer, or a builtin marked as one, would be refused. So the kind goes on the registration and on ClassInfo. In the file I'll write "kind": "dialer" only for dialers and leave ordinary classes without the field. That keeps the common case in its old shape. Reading it back needs two rules. If "kind" is missing, the file probably predates kinds, and the bundled dialer was then the only dialer, so a clsid matching deliverables::kDialer.classId (case-insensitively) counts as a dialer and everything else is ordinary. If "kind" is present but is not the exact string "dialer", such as a kind a later version invents, it reads as ordinary, so an unknown value never widens what a page can reach.

The tests should check several things. kindOf matches by progId and by clsid, in any case. It reports Ordinary for a builtin alias that is probably set up by the fixture, and nothing for an unknown name. The saved JSON carries "dialer" on the dialer entry and no key on the plain one. Kinds survive a reload through setDataFolder. A hand-written legacy file yields Dialer for LumoraGenTAPI30.Dialer, Ordinary for a plain entry, and Ordinary for an unrecognised kind like "switchboard". The control and bridge tests that use this live elsewhere.